The `days` and `seconds` arrays in the OleDateDay rounding test don't follow the project's formatter layout. Running the formatter on this test file changes those lines, which adds noise to unrelated changes. I want them to match the formatter's output without changing any of the values.

The test DatePartAndPartsAgreeWhereTheRoundingDecides defines two constant arrays of doubles, `days` and `seconds`. They are wrapped by hand, so the continuation lines are not aligned the way the formatter aligns brace-initialized arrays that span several lines. The formatter lines the entries up in columns, padding each entry so the columns match across rows. Rather than tweak the formatter config or mark the block as exempt, I'll let the formatter's columnar layout stand. That keeps the file stable under the tool.

The contents have to stay exactly the same. Each array keeps every value in the same order: seventeen entries in `days` and thirteen in `seconds`. The loops and the comment about negative days are not touched. This is whitespace only, so I need no new test. All that matters is that the existing test still builds and passes unchanged, and that running the formatter again leaves the file as it is.